An imported mesh's texture today is only a file path found on disk. The renderer then has to open and decode that file itself, and a texture embedded in the model has no path at all. I want each mesh of an imported scene to carry the picture that the import step already decoded. The renderer should draw from those pixels. When no picture was found or read, the mesh should keep its diffuse colour.

At present geometryAttr keeps textureName_ and texturePath_. The reader sets the path from a lookup through the texture folders and the model's folder, and worldFrames copies getTexturePath() into drawItem::texturePath for the renderer to load. That puts file discovery and decoding in the renderer. It also leaves embedded names like "*0" with nothing. The import helper probably already decodes textures into the scene's textures array, and each material records an index into it. So I'm replacing the path with a shared_ptr to a const import::texture.

makeSceneGeometry builds that pointer as an aliasing shared_ptr on the scene, so the picture keeps the scene alive and nothing is copied. When m.texture is not below scene->textures.size(), the pointer stays null. In the header I only forward-declare import::texture next to mesh and scene. setTexture now takes the name and the picture. worldFrames then passes the pointer on as the draw item's key and lends out rgba/width/height/hasAlpha. The importCache key probably needs the readable folders too, because the decoded pictures depend on them.

The reader tests should pin two things. Upper-case names should resolve to a decoded picture with a non-zero width. A 3×2 PPM named Test.Png in a search folder should win over the model's own file. The findTexture lookup test probably goes away with the path.